The hostile-environment tests leave three start-up and resource cases unchecked. If a second run records to the same file as one already running, it should be refused with status 2 and one clear line, and the first run's demo should still be put in place whole. An end signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) that arrives during start-up, headless or in a window, should end the run with status 0 and leave only files that replay. A screenshot that memory cannot cover should be reported by name, and the run should carry on. Without these tests, regressions here would go unnoticed.

Today `RunHostile` does all the process handling inline. It forks and chdirs into the folder, and puts stdin and stdout on /dev/null. It sets up stderr according to the hostility and applies an rlimit where one is asked for. It resets only SIGPIPE and SIGXFSZ to the default, picks a headless or display environment, and execs `ZAF_BINARY`. After that it polls `waitpid` every 10 ms for up to 60000 ms, and kills the child if it has not ended. The new cases need two runs alive at once, and they need to signal a run while it is still going. One blocking function cannot do either, so I am splitting it into `Launch`, which returns the pid, and `AwaitEnd(pid, ms)`. `Launch` takes an `inChild` callback for the per-case setup. `RunHostile` keeps its hostility logic inside that callback, and `StderrTo` names the redirect to a file that was written out inline before.

The signal reset in the child has to go further. Ignored dispositions and the blocked mask both survive exec. If the test process has SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored or blocked, the program would start already deaf to the very signals I want to send it. The test could then pass for the wrong reason. So `Launch` resets all six signals to SIG_DFL and sets an empty mask, which is what a shell would hand the program.

For the start-up signal test I need to know when the program has taken its first own step. Its first step readies the process, and from then on it ignores SIGPIPE, which `Launch` left at the default. So `HasBegun` reads `SigIgn` in /proc/<pid>/status and tests the SIGPIPE bit. It polls for up to 50000 × 200 µs, then waits a delay from 0 to 320 ms before sending the signal. An extra case sends the signal right at launch, before any handler can exist. There a death by that signal is acceptable, but only if neither out nor out.part exists. In every other case the status must be 0, and any file left behind must replay under `--headless --replay`. The test runs headless with a 6000-frame replay, and shown with `--window` against an X server.

For two recorders on one file, I start two runs with delays of 0, 20, 50 and 150 ms between them. They replay different demos, long.dem and heavy.dem, so the file left in place shows whose it is. At 0 ms either run may come first, so I identify the refused run as the one that exits with 2. Its stderr must be exactly "zaf: another run is recording to '<out>' (into '<out>.part'); wait for it to end or record to another file". The kept run must exit 0 with `FramesOf` its replay in place, and no .part file may remain.

The little-memory test now also asks for screenshots at frames 5 (PNG) and 6 (BMP). Each picture that exists must be whole. For BMP that means "BM" and exactly 54 + 1024·768·3 bytes. For PNG it means the signature and the IEND trailer at the end. A missing picture requires status 1 and either "zaf: cannot save '<shot>': out of memory" or "zaf: no screenshot '<shot>'" in stderr.

Because the run goes on past a failed shot, status 1 no longer implies that no demo exists. I drop that expectation. Instead, whenever status is 0 or out exists, the demo must be the whole game. The new code uses `std::function`, so the file needs `<functional>` included.